Several widget files each define their own private copy of the pixel-sized font helper, and some also define the UTF-8-to-QString converter. The copies differ in their parameters. The helpers should live in one shared place so the copies stop drifting apart and new dialogs can reuse them.

Today this file defines its own PixelFont(const char* family, int pixels, bool underline). It builds the QFont from fromLatin1(family), sets the pixel size and sets underline. The other copies vary. Two take a QString and a bold flag. One takes const char* with no flag. One takes const char* with a bold flag. A layout header also has an inline ToQString. I am moving these into a shared widgets/QtText.h header. From how the filter code calls PixelFont, it probably takes a QString family, the pixels, and an optional bold flag.

Underline is the only flag specific to this file, and only the delete column uses it. So I keep a local UnderlinedFont here that calls the shared PixelFont and then sets underline. I don't add an underline parameter to the shared helper. The Tahoma call now passes QStringLiteral, since the shared helper takes a QString. The delete column should still get 11-pixel underlined MS Sans Serif, and the other columns 13-pixel Tahoma. A test on FontRole for both column kinds should pin the family, pixel size and underline.